The test host for class windows cannot check two things a PostScript hardcopy test of the staircase window needs. It cannot draw the markers of special points into a hardcopy the way the real host does. It also cannot show in what order a dialog calls the interface lock, the dialog context, RebuildWindow and the curve-attribute slots. Tests need both so they can check marker output in the file and the dialog's calling protocol.

Today the host header gives tests BeginHardcopy's log through HardcopyLog, plus BalanceProblems and MathTrapsTaken. During a hardcopy replay, though, it only runs the class's point operations, so no markers ever reach the file. A test also sees that lock and dialog-context calls balance, but never their order. I want a hook set by the test, called after each point of each curve replayed while a window's hardcopy is being written. It receives the member table, the window, and the curve and point indices counted from 0, so the test can draw markers through the class's marker operations. A hardcoded marker scheme inside the host would fix one policy for every test, so a callback is the better choice. The host keeps the hardcopy window from BeginHardcopy to the end of the replay, and DrawPoints calls the hook only for that window.

Next to the hook I'm adding a log of utility-slot names, with a way to clear it. Only the order-relevant slots record into it: LockInterface/UnlockInterface, Set/ResetDialogContext, RebuildWindow, and the curve-attribute slots. Tests should pin the order in which a dialog calls these, and should check that markers appear only in the hardcopy and not on screen.